Nothing lets a second analysis run in the same process start from a clean state. Shared base types, their qualified forms, built-in typedefs and named scopes may stay behind and point at records that are gone. A fresh analysis should forget everything and give the same results as the first.

Declarations and the records they point to live in an arena and a global symbol table. There is a way to empty a single table, resetTable, but nothing empties the arena together with it. So a second run in the same process probably keeps cached shared types, such as the const-qualified form of a base type, the __builtin_va_list typedef, or a named scope like "space". Those caches would then point into storage that no longer holds them. I want one call, resetAnalysis, that replaces the arena with a fresh one and resets the global table. I still need to check that every cache of shared types either lives in that arena or is cleared from it.

The test runs an analysis twice with a reset in between. The text covers a typedef of a qualified type, a volatile form of that typedef, two const ints declared together, a va_list, and a declaration inside a named scope. After the reset, "a" must no longer be found. The second run must print the same types as the first. "c" and "d" must share one type object again, so the qualified form is rebuilt and shared rather than kept from before. No diagnostics may be raised.